The process tests repeat the same three steps each time they photograph another process's window for the screens folder: read the window's rectangle, wait for a settled capture, then save. Taking a window's picture should be one short, uniform step, so tests read cleanly and stay consistent.

In the test that switches off a plug-in which ended the program, and in many program-process tests, each picture of a message box, notice or tray menu is taken the same way. The test declares a RECT, fills it with GetWindowRect on the window handle, passes it to CaptureSettledScreen, and hands the result to SaveScreen with a name. The copies differ only in the variable names and the picture name, so any fix to how a window is captured would have to be made everywhere. I want a helper in the screen-saving test support, declared next to SaveScreen, that takes the HWND and the name and does those three steps itself. Each test then calls it once inside EXPECT_TRUE, and the name string stays the same, so the saved files keep their names.

The behaviour should not change. GetWindowRect's return value is ignored now, and the helper will ignore it too. The same settled capture is used. A capture-only helper would still leave the save step repeated, and the existing screens folder behaviour should not be touched. The change in this plug-in test is the same mechanical swap as the others. Probably no new test is needed: these tests already check that the save returns true, and the PNG must still appear under the same name.